The overwrite-before-removal path in the shredder runs its checks right after the overwrite pass and fsync. There is no way for a test to make another writer act inside that gap. Tests need a way to step in at exactly that moment, so the checks' handling of concurrent changes can be exercised deterministically.

Today overwriteForRemoval opens the file, overwrites its data ranges (skipping holes), fsyncs, and then fstats the descriptor and stats the name to compare them. The checks exist because another writer may touch or replace the file during the pass. A test cannot reliably land its interference between the fsync and those stat calls. Racing a thread against the pass would be flaky. So I want a process-wide callback that runs right after a successful fsync and before the struct stat comparisons. It gets the path so the test knows which file to tamper with.

I'll keep the storage in a function-local static std::function inside the anonymous namespace. Then only the setter, setAfterPassHookForTesting, is exposed in the header, which needs <functional>. Passing an empty function clears it, and when it is empty the call is skipped, so normal runs behave as before. The hook is global and has no locking, which probably fits only single-threaded tests. A test should set the hook, modify or replace the file from inside it, assert the expected outcome of the checks, and clear the hook afterwards.